The header comments for the text buffer are vague about when a lost-memory state ends. They say "assigned or emptied", but readers can't tell whether truncating counts. The docs should state exactly what resets the state and why appends stop. The header also has an include it doesn't need.

Right now the class comment says the buffer reads as empty if the block loses its memory. The comment on intact() says it goes false once memory ran out "since the text was last assigned or emptied". "Emptied" is ambiguous: it could mean any truncate, or only a truncate to 0. The implementation probably clears lost_ only on assign or truncate to 0, so I'm rewording the comment to name those two exactly. I'm also spelling out the reason appends are refused: the text should never read as a fragment. The class comment will point to intact(). block() gets a short note saying it serves readers that check size and capacity.

The header includes <cstdarg> but doesn't appear to need it. I'll drop it, but first I need to check whether any variadic declaration here or any file that includes this header relies on it transitively. A test should check the documented behaviour:
- after an allocation failure, the text reads as empty and appends don't change it;
- a truncate to a nonzero length doesn't clear the state;
- assign or truncate to 0 restores intact().